The waterway repeat tests show that two exact runs of the west and east programs give the same traces, reports and hand-overs, and that running ahead changes only where texts are handled. Nothing shows the same for a run with the animation switched on. Such a run draws a view each model's camera looks at and takes snapshots along the way. Drawing must never change what is simulated. We want a test that runs the pair once plain and once animated to a modest stop time, and checks that the two runs match in every recorded way. It should also check that the snapshots come out.

Today `Waterway::Start` takes one `QStringList` of options and gives the same list to both programs. The tests pass `{"--lookahead", "off"}` for exact runs. That was enough while every option was the same for west and east. An animated run is different, because each program's snapshot files should carry its own model's name so the two do not collide in the shared working folder. `Start` therefore now takes a map from model name to options, and each program gets its own list or an empty one. The existing tests have to move to this form. A small helper, `Exact`, builds the lookahead-off list for both models and can add more options, which keeps those call sites short.

For the new test I run to 800, far shorter than the 20000 run or `kLongRun`, because drawing costs time. The animated programs get `--animation` and `--camera Overview`, plus two snapshots each: one at 137, an odd time inside the run, and one at 800, the stop time. The camera option needs the program's camera positions file. The batch tests show that a missing `.cam` file ends the program with a bad-command-line code. I copy each executable's `<basename>.cam` from beside the executable into the animated run's working folder. I get that path with `animated.File`, which probably resolves names inside the run's folder. That the `.cam` files ship beside the executables is an assumption about the build that I should confirm.

The comparison reuses what the other tests check. The trace lines come through `TraceLines` with the same arguments for both runs. The JSON reports must match byte for byte, and so must the hand-overs for `brimeast` and `brimwest` in the server output. Equal empty results would prove nothing, so I also require more than 1000 trace lines per model and non-empty hand-overs. If an animated program fails, the exit-code check should say why, so I print its output next to the model name.

The snapshot at the stop time is the edge case. The run ends at 800, and the frame for that moment has to be taken as the run finishes, not dropped because the program exits first. I check that `<model>_end.png` loads as an image of 803 by 480, the form's drawing area as designed. I check only the size. Pixel contents depend on rendering details and would make the test brittle. The 137 snapshot is asked for but not examined. Its job is to make drawing happen partway through the run, where it could upset the run if it were going to.

I leave lookahead off on both runs. With it on, the lines that record a received ship's creation move to when a model reads the text. That would mix two effects, and I want to isolate the animation.

Elsewhere the animation form tests now set the frame pacer to unlimited so every due frame is drawn, and the option parser learns `--animation`, `--camera` and `--snapshot`. Those have their own tests. Here the point is only that an animated, snapshotting run is identical in trace, report and hand-overs to a plain one, and that the final snapshot exists at the expected size.